When a form or designer's header names its binary companion by a name other than its own stem (Form1.frm pointing at "Other.frx"), saving the project writes the companion as Form1.frx. The header still points at Other.frx, so the file on disk no longer matches. FileNames(2) and the project's file list report the wrong path as well.

Several load problems also go unreported. A named companion that is missing is dropped without a word. A file the project lists twice is read twice.

Wanted: companions are saved where their headers say, or renamed consistently under a new file name. These cases are reported as load warnings, and the project stays whole.

Right now `LoadComponentFile` finds the companion in one of two ways. If the head names none, it takes the stem plus the companion extension. Otherwise it resolves the head's reference. If the result is missing or not a regular file, the component simply has no companion. Writing is a different story, because every writer goes through `CompanionPath`, which just swaps the extension of the component file. That covers `AddFilesTo`, `Files()`, `FileNames(2)` and `Export`. Reading and writing therefore disagree whenever the head's reference is not the stem. An in-place save then writes a companion the head does not name and leaves the named one stale.

I'll split the path logic in two. `NamedCompanionPath` is the file the head names, found as the resolver finds it. `RenamedCompanionPath` is the existing extension swap, which keeps the rule that a DHTML page's companion is a .dsx and other designers' a .dca. `PlaceCompanion` picks between them. If the place is the component's own `FilePath()`, the companion goes where the head names it and the head keeps its reference. Under a new name, the companion takes that name and the head has to name it too.

I don't want to mutate the file to write it. `Export` currently renames the references, serializes, renames back and patches `ClearChanged`, which is fragile. `SerializeNamingCompanion` lets the bytes carry a different reference without touching the model. `AddFilesTo` returns the reference it wrote. After `batch.Commit()` succeeds, `Save` applies `RenameCompanionReferences` so the model matches the disk. A failed batch then leaves the model untouched.

`AddFilesTo` also takes a `to` mapping, so `AddTreeTo` can copy a tree while the in-place decision is still made on the tree's own paths. It also tags each file as kAsRead, kChanged or kNew. That way a module shared by two projects of a group, written back unchanged, yields to a real change of the same file.

On loading, a missing named companion becomes a warning, not silence, and the component still loads. Nothing of the companion was read, so a save has nothing to lose. A reference holding a control character is reported the same way and not resolved. I'm switching `is_regular_file` to `exists`. A companion that is there but unreadable should raise, not quietly vanish and then be overwritten or dropped on save. A file listed twice is detected by its `weakly_canonical` path, falling back to the plain path on error. It is loaded once, and the warning cites the first line. Before, the second copy probably tripped the duplicate-name check and was recorded as a failed read. These cases join the missing component file in one list. So `MissingFiles`/`missingFiles_` becomes `LoadWarnings`/`loadWarnings_`, fed by `Warn`, which records the text in both lists. Any callers of `MissingFiles` still need a look.

Tests should pin down these cases:
- A form whose head names "Other.frx", saved in place, rewrites Other.frx, creates no Form1.frx, and leaves the head as it was.
- The same form saved to a new name gets NewName.frx, and the head names it both on disk and in the model afterwards.
- `Files()` and `FileNames(2)` report the named path.
- A missing named companion gives one warning with file and line, and the save writes no companion.
- A duplicated project line gives one component and a warning naming the earlier line.
- `Export` leaves the component's changed state alone.
- A designer that is a DHTML page still gets a .dsx on rename.